Coded-frame format numbers are mapped to the wrong codecs. Frames tagged 2 are treated as H.264 and frames tagged 5 as H.265, but 2 means Motion JPEG and 5 means H.264. As a result, H.264 streams go to the wrong decoder and MJPEG streams are misclassified. Each format number should be decoded and keyframe-classified as the codec it really is.

Today the `Format` enum sets `H264 = 2` and `H265 = 5`. `QCodedFrame::codecOf` maps those to `AV_CODEC_ID_H264` and `AV_CODEC_ID_HEVC`, and `classify` sends format 5 to `classifyH265`, which reads NAL types as `(data[at] >> 1) & 0x3f`. Because the numbering itself is wrong, every layer built on it is wrong too. The fix is to renumber: 2 becomes `Mjpeg`, mapped to `AV_CODEC_ID_MJPEG`, and 5 becomes `H264`. H.265 has no number left, so `classifyH265` and the HEVC mapping go. I won't park H.265 under some guessed code, because a guessed number would just repeat this bug.

For MJPEG, `classify` should return `Key` unconditionally, since each picture is coded on its own. It therefore never yields `Header` or `Delta`, and no start-code scan is needed. `isCoded` must list `Mjpeg` in place of `H265`. The simulator's `codecId` switch also needs case 5 to produce H.264 and case 2 dropped. That means the simulator still has no MJPEG encoder, so the video test cannot cover MJPEG. In that test the H.264 camera moves to codec 5, and a second MPEG-4 camera replaces the H.265 one so there are still three channels. The test should pin down that codec-5 frames decode to the expected picture as H.264. A unit check on `classify(Mjpeg, …)` returning `Key` would also be worth adding.